When a document is open in more than one window, its shape is held about whichever window drew last. Each repaint moves the document's points to that window's middle, so drawing changes the data. The shape should be stored independently of any window. Each window should show it, hit-test it and box it about its own middle, without touching the document.

Today `OnDraw` shifts `m_shape` by the difference between the window's middle and `m_origin`, then records that middle in `m_origin`. Every other caller has to correct for this. `ObjectBox` is one of them: it gathers element rectangles with `GetElementRect`, which are in the last drawer's frame. It then adds `ClientMiddle() - m_origin` to bring them into this window's frame. This is fragile, and it makes painting a mutation of shared data. I am changing the model so the points stay in object units about (0,0), and each view adds its `Anchor()` when it turns them into logical units.

For `ObjectBox`, I take `Anchor()` once and give it to `GetPrimitiveRect` for each element, so the rectangles are already in this window's frame and the separate offset goes away. The 64-bit accumulation and the clamp to the int32 range stay. So does the extra unit on the right and bottom edges. Drawing, selection marks, hit tests, vertex grabbing and snapping all need the anchor too, and the tests have to build points about zero. A test should open two windows of different sizes and check two things: each window's box matches where that window draws the shape, and painting one window leaves the document's points unchanged.